Two helpers share the name `local_path_of_url` but behave differently. The tray's version turns only file URLs into local paths and keeps the raw decoded bytes. The app's version accepts any scheme and returns lossy text. Anyone reading a call site, a header or a test has to check which namespace it is in to know whether `trash:///x` gives a path. I want each helper's name to say what it accepts and what it returns. Behaviour and test expectations stay exactly as they are.

Today `vond::tray::local_path_of_url` takes a `const std::string&` and calls `platform::url_local_path` with `UrlSchemes::FileOnly`. Its header comment says it answers only file URLs under no host or "localhost". `vond::app::local_path_of_url` takes a `std::string_view`, uses `UrlSchemes::Any`, and passes the result through `utf8_lossy`. Its comment speaks of "a URL" without saying the scheme does not matter. The functions live in different namespaces, so the compiler never confuses them, but a reader easily can. The tray test pins that `trash:///x` and `recent:///a%20b` yield nothing. The app helper would return a path for URLs of that shape.

I considered merging the two into one function with a scheme parameter, since both already wrap the same platform call. They still differ in argument type, in return form (raw bytes versus lossy text), and in their callers' intent. Keeping two functions and naming each for its contract is the smaller change. It also leaves `url_local_path` as the single place that holds the parsing.

The tray helper becomes `local_path_of_file_url`. The app helper becomes `local_path_text_of_any_url`, and its comment should say "any scheme" and "lossy text" outright. I have to update both headers, both definitions, `picked_path` in the tray, `pick_path_worker` in the app, and the two test files. The test suites can keep the name `LocalPathOfUrl`. In this tray test every expectation stays as it is: the `%2F` and `%ff` decoding, the dropped query and fragment, uppercase `FILE://LOCALHOST`, and none for a foreign host, other schemes, `mailto:` and text with no scheme. That way the rename cannot hide a change in behaviour.